When saving a settings file fails, the error text shows the file's path as raw file-system bytes. Any path with accented or other non-ASCII characters comes out garbled next to the Spanish message text. Paths in these errors should appear in the same encoding as the rest of the message.

Today `IniFile::Save` hands `path_.c_str()` and `temporary.c_str()` straight to `SetError`, both for "Can't open" when there is no path and for "Can't rename" when `platform::ReplaceFile` fails. Paths are file-system text, probably UTF-8. The program's messages use a single-byte encoding: the "inv\xA0lido" literal shows that. A name with an accent therefore lands in the message as the wrong bytes. The same happens wherever a path or device name is formatted: `RawFile`, the serial port, the record store's folder and rename errors, the driver name in `CommLink`, and the host file error in the preferences dialog.

I'll convert each path with `InMessage` at the call site rather than inside `SetError`. The format strings already hold message-encoded literals, so converting the whole formatted text would mangle those. The converted string is a temporary that lives until the end of the full expression. That holds as long as `SetError` formats its text during the call, which still needs a look. An empty `path_` should simply convert to empty.

A test should make saving fail for a path holding a non-ASCII character. It should check that the error text carries the converted form, and that plain ASCII paths come out unchanged.